The machine brings up and resets the 68000 side and the video, but it never initialises or resets the Z80 or its memory map. The Z80 placeholders in the machine and frame code are still comments, so sound-driver code never runs. The Z80 and its memory should come up at startup, reset with the machine, and be interrupted each frame.

Today machine_init_modules initialises mem68k, vdp and cpu68k in order, and it has comments where memz80 and cpuz80 belong. machine_reset calls vdp_reset and cpu68k_reset and has a comment for cpuz80_reset and sound_reset. The new Z80 module is ready: cpuz80_init resets the core and wires its read and write ranges to memz80_read and memz80_write. So memz80 has to be initialised before the Z80 starts and before anything reaches its map. I put memz80_init right after mem68k_init, where the comment marks its place. I put cpuz80_init after cpu68k_init, since cpuz80_sync reads cpu68k_clocks. Each call follows the existing pattern: check for a non-zero return, call fatal_error with the code, then return false. cpuz80_init always returns 0 for now, but keeping the check costs nothing. Sound has not arrived yet, so its comment stays in machine_reset.

The frame code also needs cpuz80_frame_interrupt and cpuz80_frame_restart in end_of_frame, and cpuz80_sync before each event in scheduler_check. Tests should pin down three things. After a machine reset the Z80 is held stopped, with z80_running at zero, until the 68000 releases the bus. Z80 RAM reads back as zero. A memz80_init failure stops startup with its message.